The settings text can be changed today only key by key: one key is set and left where it stands, or a new key is added to its section. A list kept as a whole INI section, such as a section of picture paths mapped to flags, cannot be replaced. Entries that have been removed from the list stay in the file and come back when it is read again. I want a way to write a section as an exact set of entries, in a given order. The rest of the file should stay byte for byte, and the write should happen in the same single pass as the ordinary key changes.

Right now SetAll turns each IniChange into an edit of the current text. A key's line is replaced, or a line is inserted after the section's last non-blank line, or a missing section is appended at the end. Before that, it collapses repeated keys to their last value. Nothing in it can delete lines, so a section cannot shrink. I'll give SetAll a second span of whole-section writes and default it to empty, which leaves existing callers and Set as they are. The section write needs its own type that holds a name and a span of key/value pairs. Emulating it with per-key changes would not work, because it could never drop stale entries, comments, or keys without "=".

For a whole section, I'll keep the header line exactly as spelled and keep the blank lines after its last line. Everything between is replaced by the new entry lines, written with the text's own line ending. That needs a helper that finds the byte range of a section's body. For the unnamed section, the range starts at bodyStart_, after any BOM. If several whole writes name the same section, ignoring case, the last one should win, placed where the section first comes. A plain change to a key of such a section should update or append inside its new entries, so the result is the same as applying them in order. If the section is missing, it gets appended, but not when its entry list is empty. A later duplicate header with the same name is never read, so it stays. When a section sits at the end of the text with no final line ending, it must keep that form.

The file layer has to check keys as well as values. Keys in a whole section come from outside and may be empty, have blanks at either end, contain "=" or a line break, start with ";", or look like a header. So the document needs a static IsStorableKey, and the caller should report BadKey for the first bad entry. Tests should cover replacing comments and flag lines, an empty section, rewriting identical input to identical bytes, LF files, appending a missing section, duplicate sections, quoted values, and the unnamed section.